Every call from a page to the shell currently goes through a separate script world and back, costing two DOM events per call and doubling the round trip. Page calls should reach the shell's message handler directly. Only the application's own pages may still issue commands, and a failure of the web view itself must still reach the page unchanged, as an error object.

Today the bridge's handler is registered only in a script world of its own. The page script hands each call to that world as an "ostrilo:call" event and gets the outcome back as an "ostrilo:answer" event. A second, refusing handler sits in the default world to answer frames and raw posts. That relay is what makes each call slow. I am moving the bridge handler into the default world, under the name the page script reads as window.webkit.messageHandlers.ostrilo. The separate world then carries only one message per load, the page's key, through its own handler. Messages arrive in the order they are posted, so the key comes before any call. Early calls still wait for "ostrilo:ready", because the two worlds' scripts are injected in no fixed order.

The window test unregisters the handler to make the web view refuse a call. It built the name and world from bridge_handler_name and bridge_world_name. Now it must unregister "ostrilo" in the default world (nullptr) and register it again the same way. Writing the literal name ties the test to what the page script actually uses, and the bridge header include goes away. The test still has to check two things. A refused call reaches the page as an Error named InvalidAccessError, not as a string. After re-registering and reloading, echo answers again.